When two computers share a store through a sync tool and one later merges the other's conflict copy, a lesson ticked differently on each side is settled against a base that can be stale. The base the merge finds is the daily copy taken before the first save of the day. It can already hold another computer's later change, so an older tick or untick wins over a newer one. The later change by real time should win, whichever computer does the merge, even with clocks a few minutes apart. Stores from older versions should still merge by the base.

Today the merge of a conflict copy is three-way. For each lesson row it compares our side and their side against a base. A row that only one side changed since the base takes that side's tick. The base it finds on a computer is the daily copy made before that computer's first save of the day. In the scenario I care about, A ticks "x" early, syncs, B unticks "x", and A later ticks "y". A's daily copy then holds "x" unticked. Measured against that base, A's old tick of "x" looks like the only change and wins, and B's later untick is lost. Nothing in the store says when a tick was set, so the merge has no way to know better.

The other files carry the fix. A save records, per row whose tick it set or cleared, the moment of the save. That goes under a tick-times key in the section, and the other rows keep their times, including ones another instance wrote. The merge gives a row the sides tick differently to the side with the later time. I prefer this to hunting for a better base or preferring one whole side: the daily copy is the only base there is, and a whole-side preference would drop the other computer's genuine newer edits on other rows.

This file needs tests that drive the real path end to end. I'll use two temp folders standing in for two computers, PlanBook::SaveTicks for saves, and a FixedClock set per save. A runs four minutes ahead. The sync step copies bytes across, and MergeConflictCopy merges a conflict-named copy in the folder. That needs the plan_book header here. For the first scenario I'll run both directions, tick-then-untick and untick-then-retick, and merge on each computer. B's later change must stand both times. I also expect Merged status and a base found.

Edge cases. Equal times, a side that never kept times, and rows with no times fall back to the base; the PlanMerge unit tests pin those. Here I'll cover the older-version case by stripping the tick-times line from both stores. On A the base then decides and A's stale tick of "x" comes back, giving "0,1". I'll only run that on A, where the daily copy is the base that tells something. Clock skew is the other edge. A's four minutes ahead must not flip changes five minutes apart by the real clock. In the second test both sides change "x" while apart, and the expected winner follows the real order in both cases. I'm not claiming the merge corrects skew, only that recorded times smaller than the gap keep the order.

Other things have to move with this. Any test that compares exact store bytes after a save now sees an extra tick-times line. The unsaved-ticks and two-windows tests need it spliced in, and the plan-book test for an undated plan that was only unticked now gets a times line. Updating lessons must carry each kept lesson's time to its new row and time any tick the file sets or clears. An older version rewriting the completion list without times must void the stale time of a row whose tick it flipped.

The tests should pin that the later change wins regardless of which computer merges. They should pin that a skew of four minutes does not reorder changes five minutes apart. And they should pin that timeless stores still merge exactly as before, by the base.